The links window can harvest search results, but only from the results page the browser shows at that moment. Someone collecting results across several pages has to page the browser by hand and harvest each page on its own. That is slow, and each new harvest starts the list afresh. What is wanted is a way, from the links window, to add the next results page's results to the current list, one page per press, by button or keyboard. The status line should also say which search-result profile served the page, so the user knows how the results were recognised.

Today the links window header declares the harvest hooks the dispatcher calls back into: address text, page html, link rewrites, and the list and count setters. It offers no way to ask the browser for a structured results page or to load a given address and read it back. An activation either runs or waits behind one that is still unwinding, through m_activationWaiting. The dispatcher now gains a Search Results path that remembers the next-page address. So the window has to give the dispatcher three hooks: read the shown results (searchResults), load a next-page address and read what comes back (followToSearchResults), and hear whether another page is available (setNextPageAvailable).

I will put a Next Page button in the status row, paired with a Ctrl+N shortcut, and give it its own help topic, separate from HelpTopic. The button starts disabled. Only setNextPageAvailable enables it, and Close disables it again because the harvest it would extend is gone. A press should not run the dispatch from inside the click. handleNextPage only queues, and runNextPage does the work from the event loop, the same way an activation runs. m_nextPageQueued keeps repeated presses or Ctrl+N from stacking up while one is pending. It also needs a look against m_activationWaiting and a harvest that is still running, so a page follow cannot overlap an activation. In the tab order the button goes after the list, because it sits beside the status label.

Tests, through the fake window, should pin down several things: that the results of each page are appended with their titles, that the follow goes to the recorded next address, and that availability is reported and turns off on the last page. They should also cover a page that cannot be read, and an interruption while a follow is loading.